When the client hands over to the updater, it briefly marks its own process environment so that the installer sees a "handed over" flag. If the installer then fails to launch, the flag is removed. The marker should reach only the installer, never the client's own environment, even for a moment.

At present handOverToInstaller calls qputenv on kHandedOverMark before processes::startProgram, so the installer inherits it through the normal environment. When startProgram fails, the client calls qunsetenv and logs a warning. That means the client's own environment carries the flag for a window. Setting and unsetting the process environment is also a global side effect, which is fragile if anything else reads or changes the environment at the same time. The cleaner fix is to give startProgram the extra variable and let it merge the variable into the child's environment alone. Then nothing needs undoing on the failure path, and the qputenv/qunsetenv pair goes away.

I build the entry as std::string(kHandedOverMark) + "=1", which needs <string>. startProgram has to gain a parameter for extra environment entries. That code needs a look: it must copy the current environment, add the entries, and probably let them override an existing variable of the same name. It also has to keep limiting inherited descriptors to the standard streams. Tests should check two things: a started child sees the mark set to 1, and after a failed start the parent's environment still has no mark.